The German user-facing messages in the entry model are written out as literals right where they are shown: the goods master data class, the base document class, and the shared-table tests each hold their own copy of texts such as the "file no longer exists" and "goods data is write-protected" warnings. The tests compare against hand-copied strings, so any wording change has to be made in several places and can drift out of step. I want each message to have one authoritative definition that both the production code and the tests use, while the text and placeholders users see stay the same.

Today CTarvolaStammDaten builds its warnings inline with QStringLiteral. Examples are the write-protected notice in Save, the missing-fields notice in Load, the too-long text from checkWidths, and the problem strings in storeRecord. CdBaseDocument does the same in vanishedText, replacedText, reportOpenError and CreateTable. The shared-table tests then copy the same German sentences, with their %1 placeholders, and compare against them. That duplication is the root of the problem. A reworded message breaks tests only when the copy is exact, and it leaves no single place for translators or reviewers to find the text. The platform layer already moves its message-box text out of the widgets: the DocManager and FileDialog tests now compare against PlatformMessages functions with .arg(). The entry model should follow the same pattern with its own EntryMessages header, not depend on the platform one.

Each message becomes a function that returns the unformatted template. Callers keep applying .arg() themselves, so native-separator conversion and argument order stay where they are now. Examples are nativePath in vanishedText and QDir::toNativeSeparators in Save. goodsTextTooLong keeps two placeholders, filled in order with the field name and the width. goodsDescriptionTooManyLines keeps one. The returned templates must be identical to today's literals, umlauts included, or users will see different text.

In the tests, the write-protected check in ReadOnlyTablesAreReadAndStoringSaysTheyAreWriteProtected becomes goodsDataWriteProtected().arg(goodsPath). The vanished-file checks in the replaced-table test and in the address-store test use tableVanished().arg(path). The contains() check in the replaced-table test stays a contains, because the message box probably wraps the problem text in more context. These tests still pin down which message is shown and the path substitution. They can no longer catch an accidental change to the wording itself, so I will compare the new functions against the old literals carefully once.